The map's step counter misses real work, so a test that bounds a path's cost by the count can pass while the path is slow. Iterating skips over free slots without counting them, which matters because the table does not shrink while it holds entries and a sparse table is expensive to walk. Copying the map and clearing it also cost nothing on the count. Every slot passed, every slot copied and every entry dropped should be counted, while moving a map should stay free.

Right now `step()` adds one to the counter for each entry an iterator gives or steps over and for each entry a look-up, insert, erase or growth touches. `skipFree` advances past unoccupied slots without counting them. The map has no user-declared copy or move operations, so a copy duplicates `slots` uncounted. `clear()` drops every entry and releases the storage, also uncounted. So a loop that copies a large map, or walks one left sparse by many erases, looks cheap to the count. That hides the quadratic or wasteful patterns the counter is meant to expose.

I'll turn `step()` into a thin wrapper over a `stepBy(n)` that adds `n`, so bulk costs go in at once rather than through a loop. In `skipFree`, each free slot passed calls `step()`. The copy constructor copies `slots`, `count` and `tableBits` and charges `slots.size()`, which is the whole table including free slots, since that is what gets copied. Copy assignment charges the old table and the new one, `slots.size() + other.slots.size()`, and skips all of it on self-assignment. `clear()` charges `count`, the entries actually dropped. Once I declare a copy constructor the implicit moves disappear, so I have to declare the default constructor and both moves myself. The moves go through `swap`, which probably already exists, and stay `noexcept` and uncounted, so returning or moving a map adds nothing. The header comment needs to list the new costs. The counted sequences elsewhere are getting the matching copy and clear accounting, so both stay consistent.

Tests should check several things. Iterating a map after many erases should count the free slots passed as well as the entries. A copy should add exactly the source's slot count, and copy assignment both tables' sizes. Self-assignment should add nothing. `clear()` should add exactly `size()`. A move construct or move assign should leave the count unchanged.